The simulation flags legitimate phone behaviour as a fault. When the phone opens a contact's details page, it asks Skype ten questions in a row and waits for a reply to each. With a slow Skype, or when Skype never answers one of them, the handler and the step that contains it run past the fixed 10 s hold bound and 30 s step bound. The "bounded hold" and "bounded step" invariants then fire. The bounds should give up to 8 s of room for each such question, so these runs pass and real over-long holds are still caught.

Today each handler entry pushes a Frame holding only its start time and the time spent in handlers nested inside it. Leave subtracts that inner time and compares the handler's own hold with the constant kHoldBoundMs, which is 10 s. RunStep compares a whole step with kStepBoundMs, which is 30 s. Both limits are flat. The comments explain them by the phone's fixed waits: a call command's 4 s, the start-up lists, and 4 s waits nested three or four deep.

A wait for "any reply" does not fit that picture. Each question the phone asks in such a wait can take up to 8 s (800 rounds) when Skype is slow or ignores the question. A contact's details page asks ten of these one after another, so the handler can legitimately hold the loop far longer than 10 s. Since this is the phone behaving as designed against a slow peer, the bounds have to grow with the number of such questions rather than being raised wholesale. Raising the flat numbers would hide a phone that really does hang in ordinary waits.

I'll give each frame its own bound, starting at kHoldBoundMs. Each frame also records WaitDepth() at entry. In OnCommand, when the phone sends something to Skype, I charge it to the innermost frame only if the current wait is exactly one level deeper than that frame's depth and the innermost wait is "any reply". That way the question counts for the handler that opened the wait itself, not for some outer handler whose wait merely encloses a nested handler. When the condition holds, the frame's bound grows by kAnyReplyMs, 8 s. A per-step counter, stepQuestions_, also goes up. RunStep zeroes the counter before running the world and allows kStepBoundMs plus 8 s per counted question. Keeping the counter per step rather than per frame means questions asked by nested handlers still widen the step's bound, which is right because the step contains them all.

Edge cases. A command sent with no frame open is not counted, because frames_ is empty. A command sent in some other kind of wait, such as one for a specific reply, adds nothing. A question asked two waits deep is not counted for the outer frame. I'm not sure the deeper wait's own handler always exists as a frame; that probably holds, since waits are opened by handlers, but it needs a look. The comparison InnermostWait() == "any reply" depends on the exact label the wait code uses, so I should check that string matches.

Around this, the hold violation message should state the bound it was measured against, since it now varies. The invariant texts for bounded hold and bounded step need the "8 s for each question" wording. The kStepBoundMs comment should point at the new allowance.

For tests, I'll add the two recorded event sequences to the regression list of runs that once broke an invariant. The first is a details page against a slow Skype, where the ten answered-late questions held the loop around 24 s. The second includes a question Skype never took, so one wait ran the full 8 s. Both must now finish with no violation. The existing entries should still pass.